The audio stream code talks to TMusic through Seti/Geti using bare integers: 7 to set looping, 3 to ask whether the music is still playing. Anyone reading TAudioStream::Create, the ring-buffer Update or the OpenAL Update has to go look up TMusic's switch to learn what those numbers mean. A wrong id would compile silently and break playback or end-of-stream handling. The property ids should have readable names, used the same way by every caller, so the streaming logic says what it means.

Right now TAudioStream::Create calls music->Seti(7, loop). TRingAudioStream::Update and TOpenALAudioStream::Update call Geti(3) to decide three things: whether to fill more data, when to record finpos for the tail of the ring, and when to stop the OpenAL source. The same numbers are hardcoded in TMusic::Seti/Geti's switch and in the command-line tool's Info and Render. Nothing ties those places together except the reader's memory that 3 is PlayStatus and 7 is STREAM_LOOP.

Named constants next to TMusic fix this: size, position, playing, format, rate and loop, with a comment that ids 1..3 are read-only. An enum would also work. But Seti/Geti take int32_t, and songs extend the id space with their own ids such as SONG_ID_MIX_LEVEL for Setf, so plain constexpr int32_t values stay compatible with the existing signatures and with song-specific extensions without any casts. The values must stay exactly as they are (1, 2, 3, 4, 5, 7), and 6 stays unassigned. The switch in TMusic and every caller switch over together, including the tool's Render and Info and the synthetic-song helper.

In this file the edit only replaces literals. The conditions, the finpos/finloop logic and the buffer refill stay the same. That makes the behaviour identical by construction. Existing playback tests should pass unchanged. A small test that Geti(MUSIC_ID_PLAYING) reflects PlayStatus and that Seti(MUSIC_ID_LOOP) round-trips through Geti would pin the mapping down. So would a test that the read-only ids reject Seti by returning 0.